The record store benchmark prints an absolute time for the full patient list and checks it against a 100 ms target. That number alone does not tell us whether our listing path is slow or the machine is just busy or slow. We want the benchmark to also time the same listing statement run straight through the sqlite3 library, the way the command-line tool would. It should print that baseline and the ratio of the two medians against a target of at most 2. It should also fail if the two produce different line counts, so the comparison stays honest.

Today the benchmark fills a sample database with 10,000 patients and 10,000 notes. It opens a DATABASECONTEXT and times CustomerListAll into a ui::MemoryListBox 20 times through Measure, then prints median and 95th percentile against a 100 ms target. Measure times each call with steady_clock, sorts the samples and picks index size/2 and size*95/100. The program always returns 0. An absolute target is fragile: the same code can pass on one machine and miss on another. Nothing relates our cost to what sqlite itself needs for the statement.

So I want a reference run on the same data in the same process. I'll open the database file directly with the existing SqliteTextQuery helper, at folder / media::kDatabaseFolder / media::kDatabaseFileName. It will run statements::kCustomerListAll, converted to UTF-8 with text::ToUtf8 because the constant is wide, and collect the lines into a std::vector<std::string>. Using the very statement constant the store uses keeps both sides honest. If someone edits the query, the baseline follows. I'll open the baseline inside the same scope as the store, after DatabaseCreate, so the file exists in its final form.

I won't measure the two separately one after the other, because a burst of background load would hit only one side and skew the ratio. Instead I'll time them in turns inside one loop, first then second on each repetition, and summarise each vector on its own. To avoid duplicating the timing code I'll pull the steady_clock part out of Measure into a Milliseconds helper. I'll also pull the sort-and-pick part into Summarise, which takes the samples by value so I can move vectors in. Measure then becomes a thin loop over those, and its behaviour for the other figures is unchanged. The new MeasureInTurns returns a pair of Figures that I can bind with structured bindings.

I'll use 21 repetitions for the pair rather than 20, so the median index size/2 lands on the true middle sample. The p95 index is 21*95/100, which is 19, still inside the vector. The output gets a PrintBaseline line without a target, plus a ratio line showing listFigures.median divided by baselineFigures.median with "target <= 2.00". The ratio is only printed, not enforced. A noisy machine shouldn't turn the exit code red on timing alone.

What should change the exit code is a mismatch. After the loop, list.Count() and baselineLines.size() must be equal and non-zero. Otherwise the ratio compares different amounts of work, or nothing at all, for example if the path to the file is wrong and the baseline reads an empty database. In that case I write both counts to stderr and set result to 1. main now returns result instead of a fixed 0. The temporary folder is still removed before returning, since the flag is only carried to the end. The label still says 10,005 lines; the count check makes that claim verifiable against sqlite.

For testing, the benchmark itself is the check: it must report equal line counts and a sensible ratio. Separately, the record store test suite gains a case where another program inserts a row with NULL columns and a 5,000-character non-ASCII address. That case pins down that listing and CustomerSelect still return the whole row. This matters because any speed work on the listing path that the ratio encourages must not cut corners on NULLs or long text.